Cataloguing a large tree is slowed by keeping the trigram name index up to date one row at a time. Index maintenance should cost far less during big write batches. The index must still agree exactly with the Catalogs and Files tables after every command, and searches must see current names.

Today the triggers on Catalogs and Files write straight into the fts5 index for every inserted, deleted or renamed row. Each statement that reaches fts5 writes its own segment, so a bulk catalog pass pays far more for the index than for the rows themselves. I am moving the triggers to record changes in a pending table, and a NameIndex::Flush applies only the net change per row in one statement. In TDataShare::Commit the flush has to run before the COMMIT, so each transaction leaves the index consistent. Search also flushes before it uses a match expression, to catch changes made outside a command. The test helper that compares the index with the tables has to flush first as well. I am also raising the cache sizes in UseSmallPageCache: main goes to -8192 and the files schema to -2048, where both were -2000.

The risky case is a row that changes several times within one batch. An insert followed by a rename and a delete should leave nothing in the index. Two renames should remove the original name and add only the final one. The test should do exactly that inside one transaction and then check that the index still agrees with the tables. The bench script should drop the trigger with IF EXISTS, since the trigger set may differ.